When a sheet is read back, a table column that repeats the column of the table before it row for row still has a list of its own built for it, cell by cell. The time column is usually exactly that. Reading should share an identical column with the one before. A column that differs only in its last row must still read back correctly, and editing one table after reading must never change a table that looked the same.

Today the reader's sizeList clears the list and resizes it to the pair count. On the first cell of a new list, listStr records the previous and current list for that column and writes each cell into the list's own storage. Cells are already deduplicated: a cell is compared with the same row of the table before, otherwise looked up among all cells read so far. Still, each column gets a freshly allocated list. My plan is to decide in sizeList, which now takes the column, whether to "follow" the previous list. That holds when n is positive and the previous list has the same size. While following, a row that matches costs nothing. At the first row that differs, the reader builds the list's own copy from the rows above. A new endList call is needed at the end of DataItems, presumably so that a column equal in every row can share the whole previous list. The writer gets no-op overloads. Moving the bookkeeping out of listStr into sizeList also removes the const_cast into a list that was just resized.

The test has to cover the edge cases this creates. One table differs from the one before only in its last row, which exercises a divergence at the last possible row. Three tables are equal in every row, so sharing chains across more than one list. The time columns run in reverse order. Enough tables are needed, so I raise the check to DataCount >= 6. Then one cell of an equal table is edited after reading, and its neighbours must stay untouched. That proves sharing is copy-on-write, not aliasing.